Calls such as GetNextZoomPercent(true, …), zoom(false) and drawIcon(…, true, …) can't be read at the call site without looking up what the bool means, and it is easy to swap them. The zoom, line-style, figure and selection options should be named at every call, with behaviour unchanged.

Today GetNextZoomPercent takes a bool zoomIn. The tree area's zoom(bool), drawLine(…, bool solid), drawIcon(…, bool male, …) and the walkRequested signal's bool keep are all bare flags too. At their call sites they read as unexplained true and false. I'll give each its own two-value enum class: a namespace-level one for zoom direction, since both the ladder function and the widget use it, and private ones in TTreeArea for line style and figure. SelectionChange has to be public because the signal and TMainForm::selectFamilies use it. Inside GetNextZoomPercent I'll derive a local zoomIn from the direction, so the ladder logic stays as it is, including the p < 6 and p == 6 checks. The icon cache key now formats int(figure) instead of the bool. That value is only ever compared against itself, so the change is harmless.

Callers have to change too: wheelEvent, keyPressEvent, TMainForm's CalcFamRectAttrs call, goToStartFamily, and the slot connected to walkRequested. Anything else that passes these flags probably needs a look as well. The existing ladder test only needs to spell ZoomDirection::In and ZoomDirection::Out. Its expectations stay the same, which pins down that behaviour is unchanged in both directions.